Loading a stored calculation for printing keeps its own switch over the five calculation kinds, building each page model by hand and repeating the "take the working record back as the page does" step in every branch. This list duplicates knowledge kept elsewhere, such as the batch recalculation tool, and is easy to miss when a kind changes. Printing a recalculated record should build the right page for a kind through the shared place the rest of the program uses, so every kind is handled one way. Gravity-flow and pressure-flow should still take their operating-point readouts from the page.

In LoadStoredForPrint, when asStored is false, a switch on kind constructs a concrete model: CGravityFlowPageModel, CPressureFlowPageModel, CBuriedPipePageModel, CManholePageModel, or CTankPageModel as the default. It passes each to a local LoadBack helper that calls ApplyLanguage with app.languageOffset and then the model's LoadBack. Only two branches do more. Gravity flow copies opFilling, opVelocity and opFlow into the view. Pressure flow calls OnChart(0), because the printout always shows the characteristic, and then fills view.pressure from m.op. The other three branches exist only to pick a type, and that mapping from kind to page class is exactly what the shared page factory in pages/PageModels.h, MakePageModel(app, kind), provides. The batch recalculation tool is being moved onto the same factory.

I'll ask MakePageModel for a std::unique_ptr<CPageModel> and call LoadBack through the base. Then, only for KindGravityFlow and KindPressureFlow, I'll static_cast to the concrete type to read the operating point. The pressure cast has to be non-const because OnChart changes the model. Adding a virtual "fill print view" hook to CPageModel would avoid the casts. But the print view is a printing concern, and only two kinds need it, so a kind-checked static_cast is the smaller step. The cast is sound only if the factory really returns that class for those kinds, and I should confirm that.

The local LoadBack helper goes away, and with it the explicit ApplyLanguage call. I need to check that MakePageModel applies app.languageOffset when it builds a page. If it doesn't, the page texts used while loading back could be in the wrong language. I also need to check what the factory returns for a kind outside the five. The old default quietly treated any such kind as a tank. The new code dereferences the pointer without a null check, so the factory must never hand back null here. The per-page headers become unused apart from the gravity and pressure ones, and <memory> is needed for the unique_ptr.

A test should load a stored record of each kind with asStored false and compare the view with what the old path gave. It should pin the gravity op fields, the pressure values taken after OnChart(0), and the language-dependent output for a non-default language offset.